Looking up a JSON member among a layout's fields needs a normalised copy of the name built first. The per-layout cache is keyed by the layout's address, and a RuleSet does not report whether its rules text parsed without a fault. Fix all three.

Today RuleSet's constructor ignores how ParseFieldRules went, because that function returns nothing. So a syntax error, or rules text that is not an object or array, leaves an empty set with only a JsonTrace line to show it. ParseFieldRules now reports success, and I store the result in clean_ behind Clean(). Blank text still counts as clean.

RulesOf caches LayoutRules by `const RecordLayout*`. If a layout is freed and another is allocated at the same address, it would probably get stale rules. Keying by RecordLayout::Id avoids that.

fieldsByJsonName is keyed by MemberKey strings, so every lookup allocates an upper-cased, trimmed copy. I'd rather make the map transparent, with a hash and an equality that treat names as EqualNoCase does. The equality calls EqualNoCase directly. The hash is FNV-1a over the UpperChar of each byte after RightTrim, so names that compare equal hash equally. Keys are still inserted in MemberKey form.

I still need to confirm that UpperChar, UpperText and EqualNoCase agree on bytes of 0x80 and above. Tests should look up names with other letter case and trailing blanks and find the field. They should also check that Clean() is false on malformed rules text and true on empty text.